Ordering comparisons between strings (`<` and `<=`) always go through the full locale-aware, segment-by-segment walk, even when both operands are the very same string. Sorting, and loops that test a string against itself, pay that cost for nothing. The comparison is also private to the VM file, so other parts of the runtime that need the same string ordering have to copy or re-derive it. I want one shared string-ordering routine, usable across the core, that gives the same results as today. Comparing a string with itself should return equal at once.

Today `luaV_lessthan` and `luaV_lessequal` call a file-local helper, `StrCmp`, when both operands are strings. It compares the two byte runs one zero-terminated segment at a time with `std::strcoll`. When a segment differs, it returns that result. When both segments are equal, it uses the segment's `strlen` to decide. If that length reaches the end of the right string, the result is 0 when the left string also ends there, and 1 otherwise. If only the left string ends there, the result is -1. If neither ends, both pointers step past the zero byte and the loop goes on. Nothing in this walk looks at the pointers first, so `s < s` or `s <= s` still pays for at least one `strcoll` and one `strlen`. Nothing outside this file can reach it either.

Strings are interned, so two `TString` pointers that are equal must hold the same text. I plan to lift the helper out as an exported `luaV_strcmp` that returns 0 right away when `ls == rs`, and otherwise runs the same segment loop. That shortcut cannot change any result, because `strcoll` on identical text already yields 0 in every segment and the length checks end in the equal case. I considered a `memcmp` shortcut for strings of equal length, but that would drop the locale ordering that `strcoll` provides, so the loop stays as it is. The two comparison operators then call the shared routine, and their number paths and metamethod fallback through `CallOrderTM` stay as they are.

Because the routine now has external linkage, it needs a declaration next to the other `luaV_` functions, probably in the VM header. Any other file that wants string ordering should call it rather than keep its own copy. I still need to check whether such copies exist.

Tests should pin down several cases. A string compared with itself gives false for `<` and true for `<=`. Distinct strings still order as before. The embedded-zero cases must keep working: "a" sorts before "a\0", and "a\0b" sorts before "a\0c". A string that is a proper prefix of another, with or without a zero byte between, sorts first.